Hosts have no way to record what the library sends and receives on the wire (generator link, serial or CAN, service console). That makes field problems hard to diagnose. Hosts need to start and stop a pcapng capture to a chosen file through the exported C API, via `KestroCapture`.

This file holds the POSIX message-window exports and the link statistics export, `KestroGetLinkStatistics`. That export wraps its body in `guarded(0, ...)`, so any failure turns into a 0 return and never crosses the C boundary. The header now declares `KestroCapture(const char* path)`. A path starts a capture and replaces the file. A null path stops the capture. It returns 1 on success and 0 when the file could not be made. The export belongs next to the statistics export because it is the same kind of host-facing diagnostic.

I keep the export thin and leave the work to `capture::start` and `capture::stop`. Closing a running capture first and honouring `KESTRO_CAPTURE` at load probably belong inside the capture module; that still needs a look. Stopping with null counts as success, even when no capture is running. Using `guarded(0, ...)` keeps failures consistent with the other exports. Tests should pin down four things:
- a good path returns 1 and produces a pcapng file;
- an unwritable path returns 0;
- a null path returns 1;
- starting twice replaces the earlier capture.